In the system settings window, a row in the tax rate table can never be changed or deleted once it is added. The only help is a note saying so. A typing mistake in a date or rate stays there for good. Adding a row also happens at once, with no question first, and leaves no history entry.

I want a row to be added only after a yes/no question that repeats its values. Enter in the reduced-rate box should add the row the same way the button does. A chosen row should be correctable or deletable after a question, as long as no ledger line takes its rate. If a line does take it, a message should say why the edit is refused. Each add, correction or deletion should leave one history entry.

Today the grid in frmSystem has NoSelection, so no row can be chosen. cmdAddTaxRate_Click checks the boxes and hands the row to gAddTaxRate, which runs a bare INSERT into T_TAX_RATE. There is no question and no HistoryScope around it. The label under the input row says registered rows cannot be changed. The only ways to fix a mistake are to live with it or to edit the database by hand.

The fix rests on one rule: a ledger line takes the rate of the latest row whose date is not after the line's date. A row is therefore in use exactly when some line in T_DATA1 or T_DATA2 has date1 on or after its date and before the next row's date. That is what gTaxRateLineCount will count, using the stored text dates because they sort as the dates do. A blunter rule, such as refusing all edits once any line exists, would block harmless fixes like a mistyped future rate. Correction also has to consider the new date. Moving a row's date earlier can pull lines into its range, and those lines would silently change rate.

I considered making the grid cells editable. I prefer reusing the three existing boxes. Choosing a row through currentCellChanged fills the boxes, and the same validation then applies to add and correct. After every reload, mLoadTaxRates keeps the rates in m_rates and clears the current cell and selection. It then runs the row-chosen handler with -1 so both new buttons are disabled. I will switch the grid to single-row selection, connect txtRateReduced's returnPressed to the add button's click, and rewrite the note to say that rows not yet used by any line can be corrected or deleted. gAddTaxRate gets a HistoryScope with the Typed origin, and correction and deletion will probably go through one as well, so each action writes one entry.

The existing test taxRateTableIsShownAndExtended must follow. Its add helper has to queue a Yes answer, because a valid add now asks first. The number of prompts after the successful 2031 add becomes three: the earlier messages plus the question. I will not rely on what happens to a queued answer that a refused add never consumes. The test only checks the count.

A data-driven test should pin down each path against one extra row dated 2030-04-01. Adding with Yes puts the new row last and records "I". Adding with No leaves the last row unchanged and records nothing. The add rows press Return in the reduced box, not the button, so the Enter path is covered. Deleting with a line dated the day before is allowed and records "D", because that line belongs to the 2019 row. Deleting with a line on 2030-04-01 itself is refused with the message naming that date. Changing only the rates records "U". Changing the date to 2030/03/31 while a line sits on that day is refused with its own message. Each case compares the exact prompt text, including the one-decimal rates and CRLF breaks.

The test also checks that the change button starts disabled and becomes enabled once the fifth row is chosen. It checks that txtRateFrom then shows 2030/04/01. It reads the history actions for T_TAX_RATE written after the highest lngID taken before the action, so entries from setup do not count. The ledger line is added after a supplier exists, since addLine probably needs one.